The serial line and line-fault tests have grown repetitive and slower to read. The handler-loss case has its own test that largely duplicates the vanished-device test. Every call that checks the working files works out the record count by hand. Table rows use ad-hoc structs. Related assertions are split, so one failure prints several lines. The pulled-adapter test also re-checks that Start is refused, which is not what it is about. I want the same behaviour pinned down in fewer, tighter tests, with no loss of coverage for the loss, open-failure and receive cases.

Today the helper that checks the working files takes the list of records and the header's minimum and maximum ADC values. Both callers in the pulled-adapter test build the same thing: recordNumber minus one readings, all 1700, with 1700 as both header values. One caller also asserts that more than ten were recorded. Every reading in these sessions is 1700, so the helper can read the count from the engine's state, build the vector itself, check the header against 1700 and 1700, and return the count. One caller then keeps its "more than 10" check as a single expectation. The other keeps the returned number, which it needs to size the times file at four bytes per reading.

The bigger overlap is between two tests. ADeviceLostWhileAHandlerLetsEventsRunIsReportedOnce kills the simulator inside the third event's handler and checks several things: the loss is seen while still inside, it is reported once, no receive event comes after, and the link is closed. AVanishedDeviceIsReportedOnceWithoutSpinning already loops over killed and vanishing devices at each pace, and checks single reporting, closing, port errors stopping and the message text. The difference is that its "killed" branch kills from outside after three events. I can fold the handler case into the "killed" branch by installing duringEvent so that it kills on event 3 and waits for the loss. lostInside starts at true when the device vanishes by itself, so the expectation holds in both branches. I also take the "no receive event after the loss" check into the shared body, because it is worth having for the vanishing device too. Killing from outside after three events is then no longer exercised separately. Since the handler kill happens at the same point in the stream, I think that is acceptable, but it is the one case I am deliberately giving up. The batching check for paced, non-killed runs stays as it is.

The row tables in the receive and open-failure tests use anonymous structs accessed through r.field. I switch them to std::tuple arrays with structured bindings, which reads more directly in the loop bodies. The receive test loses its field names, so a short comment above the table says what each column means. The nested for loops also get proper indentation instead of sharing one level. In ProbeSimulator the extra braces around the SIGINT case only scoped a Line, and nothing later reuses that name, so I flatten them.

Several paired assertions become one expectation with a single message: the loss text starting with the port and device and also containing "lost", the simulator's error naming the exit code and the message, and the stop prompt naming COM2 and ending in "Session Stopped !!". For the single-message check, comparing s.messages.titles() with a one-element list replaces the size check and the title check together. I believe that method exists on the message recorder, but it needs a look.

The pulled-adapter test's check that Start is refused while the adapter is out, with the prompt ending "Session not started." and tempdata.tst unchanged, is about Start and not about line faults. The session tests' header lists Start refused among its topics, so it is probably covered there. Before I drop it, I should confirm that the unplugged-port case specifically is covered. I also narrow the comment above the no-wait block to match. QAction is no longer used here, so its include goes.

To check the work: both branches at every pace must still report the loss exactly once, with no events or port errors after it. The open-failure rows must give the same errors and messages. The file checks must still match what was recorded, and the times file must still hold four bytes per recorded reading.